The man/mdoc reader has two gaps. First, `\*q` puts a bare double quote into the text, so using it inside a macro argument breaks how that line is split into arguments. Second, every message the reader emits is treated as an error. There is no way to report something doubtful about a page while still converting it successfully. Page handlers also cannot tell whether an argument was written in quotes. Messages should be able to be plain warnings, printed with a "warning: " prefix, that do not make the run fail. Tests should also be able to see the messages.

Today the predefined string `q` expands to a literal `"`. In `process`, a request's rest is interpolated first and then handed to `split_arguments`, which treats `"` as the start or end of a quoted argument. So a page that writes `\*q` inside a macro argument probably ends up with its arguments split wrongly. I will make `q` expand to the escape `\(dq` instead. It still reads as a double quote once escapes are resolved, but it no longer looks like a delimiter to the splitter. The other entries in `kStrings` stay as they are.

Messages currently go through `note`, which records a line number and text, and `convert_manual` counts any message at all as failure. I want a second kind of message that is shown but does not fail the run. I will give `note` a `warning` flag that defaults to false, so every existing caller keeps producing errors. The flag is stored with the message, and a public `Roff::warn` is the entry point for page handlers. The limit of 20 messages stays shared, so warnings count toward it too.

On the host side, `convert_manual` prints "warning: " before the text of a warning and reports failure only when at least one message is not a warning. The `Roff::Message` struct needs the new field; that header change still needs a look. Callers that decide what to warn about probably need to know whether an argument was quoted. For example, an empty quoted argument differs from a missing one, and a quoted argument can stand for a single word.

For that I will have `split_arguments` take an optional `uint64_t*` and set the bit whose index is the number of arguments so far when it meets an opening quote. The result goes into a new `quoted` field on `RoffLine`, and `reset` clears it alongside `args`. A bitmask avoids a second vector on a hot path. The cost is that arguments from index 64 onward are never marked quoted, which I bound with the `args.size() < 64` check to avoid shifting out of range. The pointer defaults to null, so other callers of `split_arguments` keep working; the declaration in the header needs that default. Both branches of `process`, the already-interpolated one and the one using `interpolated_view`, must pass the field.

For tests, `render_manual` gains a `messages` out-parameter that collects each message as "LINE: text", with "warning: " inserted for warnings. Tests should pin down several things:
- A macro argument containing `\*q` stays one argument and renders a quote.
- A warning shows up with its prefix and the right line.
- Ordinary errors are unprefixed.
- Where a handler uses the `quoted` mask, a quoted empty argument is told apart from an unquoted one.